The vector-file readers keep two identical copies of the routine that loads 4-byte rows: one for float .fvecs files, one for int32 .ivecs files. A fix to one copy can easily miss the other. Separately, the Fashion-MNIST loader builds its subset name with a chained string concatenation, and GCC 12 raises a false -Wrestrict warning on it, which breaks warning-clean builds. The body should be shared by both readers, and the warning should go away. Neither reader nor the dataset name should behave differently.

Today read_fvecs and read_ivecs each pass a lambda to read_vecs_generic with an element size of 4. On the header call, where row is null, the lambda sets rows and cols and resizes data to rows times d. On every later call it memcpys d*4 bytes into the matching row slot. The only difference between the two is the result type, Matrix or IntMatrix. The copy in read_ivecs matches what read_fvecs does, and the row copy is a plain byte copy, so float and int32 payloads need no per-type handling. A function template over the matrix type, kept in an anonymous namespace inside this file, removes the copy. The two public functions keep their signatures and become one-line wrappers. I'm leaving read_bvecs alone because it converts bytes to floats, which is different work.

Fashion-MNIST names subsets as "fashion-mnist-" followed by the base rows, "x", and the query rows. GCC 12 reports a false -Wrestrict on the chained operator+ expression. If I append the dash, each number and the 'x' to ds.name one at a time, the string comes out the same and the expression that triggers the warning is gone. I'll add a short comment so nobody folds it back into one expression.

Other parts of the codebase are moving shared logic into helpers as well. The delta-varint decoding now lives in a single append_delta_varint_ids, and the IVF-FLAT payload sizing moves into a plan helper, so this cleanup matches that direction. Tests should check that .fvecs and .ivecs files still load with the same shape and values, including when max_rows truncates the read. They should also check that a limited Fashion-MNIST load still gets the name "fashion-mnist-<base>x<queries>".